The harmonics bar chart in the printed report draws its L1/L2/L3 legend squares at a size meant for the on-screen panel, so they come out wrong on the page. The legend squares should match the report's point-based scale, the way the panel looks.

Armonicos builds the bandas for each phase and hands them to platform::paint_bar_chart together with the orders and the labels "L1", "L2", "L3". It passes no size for the legend marks, so the chart falls back on whatever the painter uses by default. That default probably suits a panel measured in pixels. On a report page drawn in points it does not give the intended look. My working scale is one panel pixel to 0.6 point, and at that scale the legend squares should be 6 points wide.

I'd rather not change the default inside the painter, since other callers probably depend on it. So I'm passing 6.0 as an explicit trailing argument at this one call. That means paint_bar_chart needs a parameter for the legend square size, probably with a default so existing calls keep working. A short comment explains where 6 comes from. A test should render the report chart and check that the legend squares are 6 points wide.